The process monitor only scans on its own fixed timer, so a caller with its own timer cannot trigger a scan when it wants one. That caller also has no cheap way to scan on its own thread when the process table is steady. Both are wanted, so the caller can drive scanning.

Today ProcessMonitor's thread only scans once start() has been called, and then every interval. poll() and scanProcesses() run on the calling thread, but they always do the full scan. That scan can include reading a new process's command line or Antigravity transcript dates, so it is too slow for a caller's UI or timer thread. I want two additions. The first is requestScan(), which sets requested_ and spawns the thread if it is not already running. run() then treats a pending request like a due tick. The second is scanIfQuick(), which returns nullopt unless the listing can be made without reads and no Antigravity app is running.

One edge case is that a request landing between ticks must not push nextFire_ forward. So I compute whether the scan was a timed one and only advance the schedule for those. Requests made before the thread picks them up collapse into a single scan, and stop() clears requested_. A test should check that each separate request gives one delivery and that isStarted() stays false. It should also check that the quick scan matches scanProcesses() without invoking the callback, that it returns nothing when the listing is unsettled or Antigravity is present, and that stop() drops a pending request.